Message files with tabs before a number are refused today. For example, a line "\t72" is reported as "„␉72“ ist kein Zeichencode." Editors and other programs often indent with tabs, so message files should skip tabs before a field, as they already skip spaces. Phone definitions must keep treating a tab as part of the field.

At present FieldReader::next skips only ' ' before a field. A tab at the start of a field therefore becomes part of the value, and the message reader rejects it as no character code. The same reader also parses phone definitions. There a leading tab must stay significant: a glyph row like "\t66" is a row of three positions, not a code. So a global change to the skip loop would break glyph rows. Instead I give the FieldReader constructor a choice of which blanks to skip. It defaults to spaces only, so every existing caller keeps its behaviour. The message reader asks for spaces and tabs. I store that choice as a bool the skip loop checks.

The change reaches only blanks before the field. A tab inside a number, as in "7\t2", must still refuse with the ␉ shown in the message. Tests should pin down three things. First, "\t72" and " \t 111" read as "oH". Second, "7\t2" is still refused. Third, a phone definition with a leading tab is read as a row. The header comments in both files need updating to say tabs are skipped for message files.